The simulation tests are tied to the exact wording and layout of the statistics report. They check the banner lines, labels such as "Number of players : 2" and "Strategy  player 2 : 14", the start-money and start-camel lines, and the fixed-width position columns. Any change to the report's presentation breaks them even when the simulation itself is correct. The two-player simulation test and the CLI report test should check what the simulation computes (games played, player count, dice outcomes) rather than how the text is laid out. The CLI test should still cover determinism, the game count and the trailing signature line.

The two-player test in the Simulation suite runs three games with `SimGame t{2, 5, 3}` and then searches `t.host.trace` for specific strings. It expects the player-count line and the strategy line for player 2, and expects the player 3 strategy and money lines to be absent. It expects start camel and cube lines for all four players. After the "How often was each player on position X" header it parses each player line, assumes exactly two 7-character columns, requires their sum to be 3, and requires a blank line after them. Only at the end does it check the actual behaviour: with eight white dice and at most three yellow ones, `st.dice[12][1][k]` stays zero for every k from 0 to 10. Nearly all of this test is about formatting, so rewording the report or widening a column breaks it without any logic being wrong.

I'm keeping the behavioural core and dropping the text parsing. The test becomes `TwoPlayersNeverRollTwelveDice`, with the dice rationale moved into a leading comment. Instead of looking for "Number of players : 2" in the trace, I read `st.games` and `st.playerCount` directly from `Statistics`. Through `test::Ints` I compare them together with the twelve-dice total in one assertion against (3, 2, 0), so a failure prints all three numbers at once. This pins the same facts the text checks stood in for (three games, two players) without depending on layout. I'm not adding a structured replacement for the per-position counts in this test.

The CLI test `ReportIsDeterministicAndGoesToStdoutOrFile` has the same problem. Its exact banner-line checks and its "Number of players : 4" check come out. It still compares the two runs for equality, requires more than 100 lines, looks for "number of games: 3", and checks the format of the final signature line. That keeps determinism and output routing covered without freezing the header text.